The "file in use, 再試行 / キャンセル" prompt loop is written out by hand in three places: checking before writing, undoing an update, and reading the settings file. Each copy logs and rescans a little differently. One shared behaviour is wanted, so the three prompts stay consistent and cannot drift apart.

Right now CheckBeforeWriting walks the archive files, notes each busy one in the journal and asks 再試行 / キャンセル. After 再試行 it resets the index so every file is checked again, because a file freed earlier may be held again. UndoUpdate repeats the same loop over FilesToUndo and writes to its UpdateLog. Run uses a while loop on the single settings path with FILE_SHARE_READ | FILE_SHARE_WRITE and does no logging. I want one helper declared in this header that takes a list of paths, the prompt, an optional UpdateLog pointer (null means no logging) and the sharing flags, defaulting to 0. It returns false on cancel. Each caller keeps its own outcome: StepFailed for the write check, finish for undo, Tell plus Finish in Run.

CheckBeforeWriting has to build a path vector from the file names and log through journal.Log(). While I'm in this header, I'm moving FileSize out of it and into the win32 files header. The log code there carries a private copy that can then be dropped. Tests should pin down three things: after 再試行 the scan restarts from the first file, キャンセル returns false, and the sharing flags reach IsInUse.